All crash_report headers sit in one flat directory, which has grown too big to navigate. The library needs to be grouped into subdirectories such as base, engine, leaks, options, report, capture and delivery. Every includer, including this leak-callback test module, must keep compiling once the headers live in their new places.

This file is a test module that wires the leak callbacks: the library's start and end run the tracker and its report, and the processing's log stage writes that report to a file. It includes seven crash_report headers by flat path. Once the headers are grouped into subdirectories, those paths no longer resolve. The file then stops compiling, even though nothing in its logic has changed. ModuleSteps belongs under base. ProcessingStages, ScryerLog and WorkingOptions belong under engine. LeakCallbacks and SLeaks belong under leaks, and TScryerModuleOptionsEx under options.

I'll keep the includes rooted at crash_report/ rather than using relative paths, so they match the other includers being updated alongside this one. I'll also re-sort them alphabetically by their new paths. The file body stays untouched. That matters because the tests find the allocating lines by their CARRIED- markers, so those lines must keep their exact text. A clean build of this module and a passing run of the existing leak tests are enough to confirm the move.